The fuzz check that every server reply is valid JSON reads a scenario's replies together as one array. Joining them that way can let a bad reply pass: an empty one, one cut in half, or one holding two values. Each such reply must still fail, especially now that error replies are written by hand as text.

The error replies from `failure` are now built as strings, with `appendJsonString` writing the message. Before, `dumped` serialized a `json` object. The fuzzer's validity check therefore becomes the only guard on that text. For speed, that check (`allJson`) probably joins the replies into one bracketed, comma-separated array and parses once, rather than parsing each reply alone. The risk is that the joining hides flaws. `"1,2"` becomes two array elements. `{"a":1` and `"b":2}` splice into one valid object. An empty reply might vanish between two commas. I want a single parse that still fails wherever a reply-by-reply parse would. Checking each reply is valid alone, and that none is empty, is the rule to enforce.

The test should pin both directions. A scenario with no replies counts as valid. Well-formed replies like a response object, `[]` and `"x"` pass. The failing cases are an empty reply, a two-value reply, an object split across two replies, `{` followed by `}`, and an unclosed `[1` at the end. Each failure message should print the replies so a broken case is easy to read.